With the fisheye projection in stereo, the overlay grid and the edge mask can come out tinted, as if lit, instead of showing as plain images. The distortion lens mesh can also lose faces, so part of the disc drops out. Each eye's fisheye should show cleanly, with the particle centred, in every combination of distortion and grid.

In ComposeDistorted, the distortion buffer is bound and ComposeFisheye draws into it. The grid and mask then go on top, and they inherit whatever lighting and depth-test state was left over. With lighting on, the textured quads take the material colour rather than the texture's own. With depth testing on, they can fail against the fisheye's depth. I want both disabled before the grid block. I choose this over wrapping each overlay separately because the two overlays share the same need. The later pass already pushes all attributes and turns off depth and lighting. But its lens mesh has faces wound both ways, so back-face culling drops the ones wound the other way. That pass also needs GL_CULL_FACE turned off inside its push.

Disabling state before the grid sits outside any push/pop, so it leaks. I probably need to check that the caller restores it or that nothing later depends on it. A test should run all four mode combinations in side-by-side stereo. It should expect no GL error and an attribute stack depth of zero afterwards. It should also check that the lit centroid of each half sits near its quarter point, which shows the mask keeps the disc's middle.